The UI test comments have grown into paragraphs. They restate rules that belong to the core, describe how each window is shown, built and discarded, and repeat what the test names already say. Some checks also pin details beyond what a test is about, such as the helmet picture's place inside its frame in the about window test. I want the dialog tests and their neighbours trimmed: each comment cut to a line or two that says what is checked, and checks outside a test's purpose dropped. The suites should be quicker to read and cheaper to keep up, and still test what matters.

The dialogs test file opens with a three-line header about the chooser, the two errors windows, and the about and listing windows "shown, built afresh and discarded in the window sweep". Each test then carries a paragraph. The chooser test explains modality, Esc, "&Отмена", Enter and the remembered choice. The errors window test adds a note that the rules of a check-only run and of the buttons are the core's. The screen-area test spells out the 1280 x 1024 screen at 200 % with a 20-pixel task bar and a second screen. Most of this either repeats the test name or describes code the test never touches. I will shorten every one of them to what the test itself asserts.

I keep the facts a reader needs to follow the test and that the code still checks. For the chooser that is no option chosen at the start, Esc and "&Отмена" leaving the document alone, Enter making the Lamborghini document, and a choice staying chosen. For the errors window it is that Enter saves only while it may, and that Esc, "Закрыть" and the close box close it. The screen test keeps the 1280 x 1024, 200 % and task bar of 20 figures in brackets, because the area rectangle of 640 by 492 only makes sense with them. I drop the mention of a second screen from the comment. The runs table comment in the chooser test becomes one line about lines after the run and whether the marked name was kept.

The about window test is the one place where a check goes, not only words. It finds the "Picture1" frame and asserts that the "Image1" helmet sits inside the frame's contents rect. That is a layout detail of one picture, not the test's concern, which is pictures that blend in and focus. I am removing it. The catch is that the helmet's ASSERT_NE was the only null guard in that block. The signature was dereferenced through pixmap() with no check. So I add ASSERT_NE on the "Image2" signature before reading its top-left pixel's alpha. The check that the signature lies inside the description label's border stays, and its comment joins the one above it.

The other suites get the same treatment. In the torque window tests I shorten comments, and I rewrite the canvas check to compute the shrunk rectangle once and loop over an initializer_list of the fields and button. The embedded pictures test loses its @2x twin-size comparison, and its header shortens to match. The torque plot cases drop a few inputs, such as "12abc", ".5" and "1.2.3", because the leading-number parsing is tested with the core, as the comment there already says. I should still look whether any other suite relied on those removed checks, especially the twin-size one, before trusting that nothing is lost.

The alternative would be to leave the code alone and only rephrase comments. But comments that promise the helmet's placement, or twins at double size, would keep inviting checks that are not the point of those tests. Trimming checks and comments together keeps them in step.

For the tests themselves, the signature must pin down being non-null, transparent at its corner and inside the description's contents rect. The chooser, errors window and torque window tests must pass unchanged, since only wording and the form of one check move there. I will run the whole UI suite to confirm the reworded files still build and nothing that was asserted before is now dereferenced unguarded.